Three test files each carry their own helper for setting the process time zone for a test case. The copies behave differently: two of them always put TZ back to "UTC" when the case ends, and only one restores whatever TZ was set before. Tests should share one helper that puts back the environment as it found it, so zone changes never leak between cases.

This file defines a local `Zone` class whose constructor does `setenv("TZ", name, 1)` plus `tzset()`. Its destructor forces TZ to "UTC" rather than restoring the earlier value. So if the runner started with TZ unset, or with some other zone, every test after `AgreesInUtc` or `AgreesAcrossClockChanges` runs under UTC whether or not that was the starting state. The planning test file has the same copy. The cdrgen test has a better `ZoneScope` that records the old TZ, or notes that it was unset, and then either puts it back or calls `unsetenv`. I am moving that version into `support/zone_scope.h` and dropping the duplicates, instead of patching each `Zone` destructor in place. Three hand-kept copies already drifted apart once.

In this file I include the new header, delete `Zone`, and switch both tests to `ZoneScope`. Their constructor arguments are unchanged. The header probably needs `<cstdlib>`, `<ctime>` and `<string>`, and the test build target needs to see it. Worth pinning down: after a scope ends, TZ is unset again if it started unset. It should also match its prior value when one was set, and `localtime` should give results consistent with that restored zone.